Today the main window of the tool can look for devices by broadcast or at one typed address. It can also only act on one grid row at a time. On a large network that is tedious. Someone who needs to find devices across a subnet or an address span, or to upgrade or reconfigure dozens of units, has to do it one at a time. I want "Search IP" to accept a range, swept at a steady pace. I want several rows to be selectable, so that Upgrade Firmware and Import can apply to all of them together.

At the moment FlatButton3Click takes the one address returned by askSearchAddress, clears the list and searches that address. The grid is in SingleSelection mode, and selectedRow() reports one row. FlatButton7Click and FlatButton10Click act on that one device. The window keeps a FirmwareTransfer and the countdown, and FlatButton6Click stops the countdown. Nothing here can send requests to many addresses, and nothing can carry a firmware file or a settings file to more than one device.

The range search fits onto the existing flow. FlatButton3Click asks TFormSearchIP::isRange whether the typed text is a range, and if so it hands off to a new startSweep. That function parses the text with AddressRange::parse, clears the list and resets m_searchMark. Then it activates the socket and creates an AddressSweep owned by the window. The sweep is paced by AddressSweep::DefaultRate and uses a SystemSteadyClock member, so tests can probably substitute a clock. While it runs, the countdown panel caption shows "Sweeping done of total addresses". The countdown itself starts only after the last request has gone out, so that late answers still have their window. The header holds the sweep as a raw pointer, m_sweep, exposed through sweep() for tests. An endSweep routine tears down any earlier sweep before a new one starts. Stop (FlatButton6Click) also calls endSweep, so the user can cancel a long sweep. Sweeps above AddressRange::LargestWithoutForce are apparently handled in the search dialog; the command line requires --force for them. That dialog also needs a longer input limit to hold a range.

For several devices, I switch the grid to ExtendedSelection and add selectedRows(), which returns rows in grid order. When more than one row is selected, FlatButton7Click and FlatButton10Click take a separate path, upgradeSelected or configureSelected. These build a list of FleetDevice with fleetDevices(rows) and open a TFormFleet. That dialog does the work in batches and reports per device. I could instead loop over the single-device path, but that path is modal and tied to one ConfigForm or one transfer, and it has nowhere to report failures device by device. To keep the single and multiple paths from drifting apart, I pull the file prompts out into askFirmwareFile and askSettingsFile. The firmware prompt appends ".bin" when the name has no extension. showFleet is a std::function, like showConfigureModal, so tests can inspect the dialog without running exec(). By default it runs the dialog modally.

Edge cases need care. A range that fails to parse returns quietly, since the dialog has already checked it. If activateSocket fails, no sweep should start. Starting a second sweep must not leave the first one emitting progress. With exactly one row selected, the old behaviour must stay unchanged. The tooltips should tell the user about the batch behaviour.

Tests should cover several things. A range typed into Search IP creates a sweep and delays the countdown until the sweep finishes. Stop ends the sweep. A single address still takes the old path. selectedRows() returns rows in grid order. With two or more rows selected, Upgrade and Import call showFleet with the matching devices, and with one row they do not.